The project's code is scattered across loose namespaces such as display, demo and fakehost, while much of it sits in the global namespace. That makes names easy to collide with the host SDK or Windows headers, and it is unclear which component a name belongs to. I want every part of the project, including the tools, tests and benchmarks, to live under the single kelvatone namespace, split by component. The rendering benchmark must keep building and measuring the same thing after the move, with no change in behaviour.

The rendering benchmark lives in the global namespace and reaches into the old component namespaces by qualification. It uses demo::kSampleRate, demo::melody, demo::Note and demo::renderTake, the display:: family (View, initialView, scrolledView, pictureSpan, Renderer, Snapshot, copyShownHistory) and fakehost::PixelSurface. The rest of the project is being regrouped under kelvatone. The display code now sits in kelvatone::editor, analysis types in kelvatone::analysis and test helpers in kelvatone::testsupport. Once that happens, these qualified names stop resolving and the benchmark no longer compiles.

I'll follow the pattern the other files use. That means using-directives for the namespaces the file consumes: analysis, editor, testsupport and demo. Then the file's own code goes inside a namespace of its own, kelvatone::bench, with the existing anonymous namespace nested inside it. I could spell out kelvatone::editor:: on every call instead. But the editor source and the take-picture tool both chose the using-directive route, and the benchmark reads better unqualified. Giving it its own namespace keeps the helpers, notesHeldAt, analyseDemoTake and viewFollowing, out of the global scope like everything else.

The risk with several using-directives is ambiguity. If two of the four namespaces export the same name, such as a Note, a kSampleRate or a View, an unqualified use becomes a compile error, and could even pick a different overload. I probably need to check that kSampleRate and Note exist only in demo, and that PixelSurface now lives in testsupport, as the names suggest. The BENCHMARK registrations stay inside the anonymous namespace. They work by static registration, so the extra outer namespace shouldn't matter, but I want both BM_RenderEmptyHistory and BM_RenderFullHistory to still be listed. The closing brace for kelvatone::bench has to come after the existing anonymous-namespace close.

Nothing in the logic changes. kRate, kHighResolution and kNotesPerWord keep their values, and the loops stay as they are. So the check is that the benchmark target builds against the reorganised headers and both benchmarks still register and run. Their timings should be comparable to before, because the same renderer draws the same snapshot.